When a register goes silent a second time after a wait, the comms manager sends a probe to the unit to decide whose silence it is. If the user presses stop while that probe is still waiting for its reply, the unanswered probe is read as the unit having gone silent. The unit is then marked not answering even though it was never given its full chance to reply. A stop in that wait should leave the unit's standing as it was.

Today `Unanswered` sends the probe and calls `SettleProbe(true)` to wait for it. Inside `SettleProbe`, an incomplete probe is put off for later only when `wait` is false and the listen window from `owed_.ListenUntil()` has not yet closed. Otherwise it clears `ProbeSlave_` and takes the missing answer as the unit's silence. A stop cuts the wait short. The code then lands on that same branch and condemns the unit on a reply it never had time to receive. `Unanswered` then compares `known.answeredMs` with its value from before the probe and settles `registersOwn` and `provenSilent` from a result that means nothing.

I'll handle this in two places. In `SettleProbe`, a stopped wait is treated like a non-waiting call: while the listen window is still open, the probe is left pending to be looked for later and nothing is concluded. In `Unanswered`, right after settling, I return the result unchanged if a stop is requested. That way a half-waited probe cannot prove the registers' ownership or their silence. Ignoring the stop inside the wait would be simpler, but stop has to stay responsive, so holding back the verdict is the better choice.

The existing test loops over whether the unit is answering or gone. I'll turn it into three cases, adding one where the unit is gone but stop is pressed once the fourth send, the probe, is out. In that case `IsAnswering(1)` must stay true. The request count of four and the probe being last must hold in every case.